Two background helpers are copied across several files, and the copies have drifted. One lowers a worker thread's scheduling priority so the window's thread wins a processor when both want one. The other runs a step in a later event-loop turn, after any timers already due, so the window can draw between steps. The search-index reading pool, the mail import and message-row layout each do this their own way, with different priority rules. I want one shared behaviour, so that every caller lowers its threads and yields to the window the same way.

In this file, `asReadingThread` lowers the priority of each reading-pool thread once, through a `thread_local`. On Linux it reads `getpriority(PRIO_PROCESS, 0)` and, only if that is below 5, sets the niceness to exactly 5. Elsewhere it does nothing. The importer's `yieldToTheWindow` works differently: it asks for the thread's own id and adds a number of steps to the current niceness, capped at 19. The file also keeps a private `afterDueTimers` that wraps `QTimer::singleShot(1, Qt::PreciseTimer, ...)`, and the row-layout code makes that same call inline. These are the same two ideas written three ways.

I'll move both into platform headers, `ThreadPriority.h` and `EventTurns.h`, and have every caller use them. Here `asReadingThread` will keep its `thread_local` guard, so the lowering still happens once per thread, and the Linux-only code, the `<sys/resource.h>` include and the local timer helper go away. The shared call is named for a level below the window's, not for steps from wherever the thread stands now. That is probably why the importer's reading niceness has to become `kImportNiceness + 5` to keep its readers below the storing thread. I still need to check how the helper handles threads that inherit a lowered niceness, and the cap at 19. The `#ifdef __linux__` guard and the silent failure, which is only a hint, should live inside the helper.

A test should pin down that, on Linux, a reading-pool thread ends up at the intended niceness relative to the window's thread. It should also pin down that a step passed to `afterDueTimers` runs after a timer that was already due.